The league standings yardstick only lists each team's wins and losses, sorted alphabetically. It does not match a real standings report, which shows winning percentage and games behind and ranks teams from the leader down. Because the yardstick is the reference the standings output is checked against, it needs those two figures and that order, or the check can't catch wrong percentages or a wrong ranking.

The frmRptStandingsLeague entry in reportYardsticks() groups tbSchedule by Team for one League. It counts a win when CAST(RunsFor AS INTEGER) beats RunsAgainst and a loss when it is lower, so tied games count as neither. It returns Team, Wins and Losses ordered by Team COLLATE NOCASE. I'll keep that aggregate unchanged as a first CTE, then add a second one. That one takes MAX(Wins - Losses) OVER () as the leader's margin and computes Pct as Wins over Wins plus Losses. Pct falls back to 0.0 when a team has no decided games, which avoids dividing by zero. I cast to DOUBLE PRECISION so the division is real rather than integer. A window function lets me do this in one statement instead of a correlated subquery repeating the aggregate. Behind is (Wins - Losses - Lead) / 2.0, with Lead clamped to 0 when no team is above .500. The leader gets 0 and trailing teams get negative half-games, so I order by Behind DESC, then Pct DESC, then the name as before to keep ties stable. The sign convention is unusual, and the real standings output needs a look to confirm it agrees. Windowing also needs a SQLite version that supports it.

The tests are moving to reading columns through q.column(name). Probably the standings comparison should use that too and pin Pct and Behind per team against tbStandings, including the order. Edge cases to cover are a team with only tied games (Pct 0.0) and a league where every team has a losing record.